The scanner's sweep only works on the dual-path NIM types. On a single-path NIM, such as type 1 (the STV0903 with its STV6110), the scan centre is never tuned. Start-up reports a failed STV6120 write even though there is no STV6120. The derotator offsets are also converted with the dual-path master clock and with the dual-path sign, so the sweep cannot find carriers.

Single-path boxes should sweep around the scan centre just as the dual-path ones do. The NIM's one tuner should be tuned to the centre. A failed write should name that tuner. Carriers should be found at their real frequencies.

Today DemodScanPath::SetDerotatorOffset and DerotatorTakesHz always build the CFRINIT word from demod_.MasterClockDual. They use the offset exactly as given. The class comment already says the NIM type gives the sign of the offset read back, so the read side is aware of the type, but the write side is not. ScanPathTuning::TuneCentre only looks up a tuner when prof.dualPath is set. On the single-path types it therefore falls straight into the failure line, which is prof.scanTunerFailure, a message about the STV6120.

I want two small static helpers on DemodScanPath. MasterClockOf picks MasterClockDual on dual-path profiles and MasterClock otherwise. NegatesDerotator reports whether the type is single-path. A private wordOffsetHz negates the offset on the single-path types before DerotatorWord is built. I am doing this per call from the NIM profile rather than baking a clock in at construction, because the comment already promises the conversion uses the clock in force at each call.

DerotatorTakesHz has to negate its result again. That way callers still get the offset in their own sign, not the word's sign. One edge case is INT32_MIN, which has no positive counterpart. I map it to INT32_MAX, which is harmless because DerotatorWord clamps to the derotator's range anyway.

In TuneCentre I take tuners_.TunerOf(nim_) for every type. The synthesiser index is prof.scanSynth on dual-path types and 0 otherwise. For a single-path NIM, the failure line should name the tuner through TunerName of the profile's tunerKind.

The header comments for the class and for ScanPathTuning need updating to cover the single-path types.

Tests should run type 1 both with and without an STV6110. With the tuner, the centre should be tuned there. Without it, the failure line should name the tuner. The word should be the negated offset in the single-path clock, and DerotatorTakesHz should keep the offset's sign. A sweep-window test should check that no STV6120 message appears at start-up, that the tuner LO sits at the centre, that DMDISTATE reads $18 after each move, and that found stations match the band's carriers.